When a delete pass sends its DELE commands and QUIT but never gets "+OK" to QUIT, the deletions go back as undone and a later pass retries them by number. The host may already have committed them, so that number can now belong to another message, which could then be deleted. Those deletions must be handled with this in mind. Separately, local unique-ids should follow the host's own unique-id wherever the host gives one.

A PurgeItem today carries only upstreamNumber, listedSize and uid, and PassResult::undone treats every deletion without an answered QUIT the same way. That is wrong once QUIT has gone out, because the host may have committed the deletions. The size check guards against a renumbered message only when sizes differ. Dropping these items would leave messages upstream for good if nothing was committed. Retrying them as certain risks deleting the wrong message. So I add a mayBeCommitted flag, default false, and leave the rules to deletion_plan.h. Because operator== is defaulted, it compares the flag too. Tests should pin down that a line lost after QUIT is sent marks the undone items, and a line lost before QUIT does not.

On ids, contentId() is the MD5 of the message, so a message whose bytes the host alters between sessions gets a new uniqueId. Where the host gives a unique-id, hashing that is steadier. Without UIDL it falls back to the message MD5, and identical ones still get "-" and the number. The contentId implementation probably has to change to match, and a test should check that the local id follows the host.